When a PC's settings turn printing off ([Teiji] Flg not 1), autoprint finishes silently and successfully, printing nothing. On a PC set up without those settings this looks the same as a run that printed. The run should state plainly, in one line, that printing is off.

RunAutoprint reads the run settings through ReadRunSettings, builds a Dispatcher, and prints only when run.settings.fixed_time_print is set. When it is not set, no sheet goes out and nothing is said. The exit status is the same as for a successful printing run. A client PC made without the server's settings therefore looks like it worked. I will write one fixed line to stdout right after the settings are read, flushed so it is not lost or reordered against other output. I use stdout rather than the LXLOG day file because the existing tests expect that file to stay empty on normal runs. The exit code does not change, because printing off is a valid setup and not an error.

The existing PrintingAndExportAreSwitchedApart test should capture stdout and check the exact text. It should expect an empty string when Flg is 1 and the single line otherwise. The two-PC end-to-end test asserts that output is empty, and its plant leaves printing off. It now has to strip this line before comparing.